Image page loading runs its picture decoding on the application-wide global thread pool. There it competes with, and can be starved by, unrelated background work, so pictures show up slowly. Picture loading should run on its own set of workers so it stays responsive and isolated from other tasks.

Today ImagePage::startLoading builds a Request from the path, file name, size and dropped flag. It then hands a lambda to QThreadPool::globalInstance(). That lambda calls load(request) and posts the result back to the main RunLoop, guarded by a QPointer so that a page which has gone away receives nothing. Because the global pool is shared, any other user of it, such as transfer or library work, can fill the queue, and image decodes then wait behind those jobs. I want a pool used only for pictures, reached through a small PictureWorkers accessor in ui/kit, and startLoading will submit to PictureWorkers::pool() instead.

I prefer this to raising the global pool's thread count, which would also change how every other caller behaves. The lambda, the QPointer guard and the post back to the main loop stay exactly as they are, so delivery semantics do not change. Other image-decoding call sites probably should move to the same pool, and that still needs a look. The new pool's thread count and its shutdown at exit need care so that pending loads don't outlive the application. A test should check that loads still complete and are delivered on the main loop, and that a page destroyed before its load finishes is not touched.